The software backend that runs the kernels without a GPU is called the "host" backend in the enum, its runtime, the registry lookup and the comments. Next to CUDA, "host" is ambiguous, so it should be called the CPU backend everywhere, and callers should select it as gpu::Backend::Cpu.

This benchmark measures how far the jump flood's seeds are from the truly nearest seed, and what the flood costs, at each frame size. For every size whose width lies between smallest and largest it builds a KernelRig on gpu::Backend::Host. Its header comment also says the figures come from the host backend. The project is renaming that backend to Cpu: the enum value, the runtime accessor (cpuRuntime, CpuRuntime) and getCpuKernelPassFunction. Once the enum value is gone, this file no longer compiles, so it has to follow. The change here is mechanical. I switch the rig to gpu::Backend::Cpu and make the comment say CPU backend.

Nothing about the measurement changes. The sizes, mattes, executions and printed columns stay the same. I'm leaving the EDGE_BLEED_HOST_PATH environment variable seen elsewhere alone. Renaming it would break anyone's existing setup, and this benchmark doesn't read it anyway. The real check is that the whole tree builds and the tests pass. Any leftover Backend::Host reference will fail to compile, which catches stragglers.